The bitmap object type that scripts use for pictures cannot yet be relied on to hold a real image. Users need it to decode image bytes such as PNG and report failure on corrupt data. It should also encode itself back to PNG, compare equal when two objects hold the same picture, and survive a save and load through a memory stream. Without this, stored pictures cannot be exchanged or persisted.

The test file already covers resource images: registered pictures and SVG decode, and an unknown id comes back null. The bitmap object type, rg_Ombrine_base::rg_WeiTuDuiXiangLei, has no coverage. Its header, framework/bitmap_object.h, is not yet included here. My plan is to have the object wrap a QImage and expose SetImage, GetImage, GetWidth, IsEmpty, LoadFromBytes, ToPngBytes, IsEqual, SaveToStream and LoadFromStream. Qt does the decoding and encoding, so no second decoder path is needed. The whole round trip runs through CQzuMem buffers, and through CQzuMemStream for persistence.

The test has to pin down these points:
- A 3×2 red ARGB32 image encodes to non-empty PNG bytes.
- Decoding those bytes gives a width of 3 and a red pixel at (2,1).
- IsEqual compares pixel content, so a decoded copy equals the original even though the bytes took a PNG detour.
- A truncated "BM" header makes LoadFromBytes return false and leaves the object empty. It must not keep the previous picture. That edge case matters because b already holds an image when the bad load happens.
- Streaming the object out, rewinding, and reading it into a fresh object reproduces an equal picture.

The format written by SaveToStream is my own choice. I should check that the stream code can write a length-prefixed blob that LoadFromStream can read back.